Every parsed RTP/AVP media entry carries its own heap-allocated list of payload names, most often one or two short names. This costs memory and allocations on each entry, and the text pool trim has to walk those names. Payload names should instead be produced only when something needs them, such as the media properties dialog or tests. The entry itself should keep just a count. Entries read from the cache still have no named payloads.

Right now NamePayloads tokenizes formatList into up to kMaxPayloads numbers. It then fills media.payloads with CPayload values, taking each name from kStaticNames for numbers in 0..kHighestStaticPayload and from RtpmapEncodingName on the attributes otherwise, and sets payloadCount. The names can all be derived again from formatList and attributes, which the entry keeps anyway. So the stored vector is redundant: it is allocated per entry, and TrimTextPool has to move each p.name. I'll drop the vector. NamePayloads will only set payloadCount, and a new PayloadsOf(const CSDPMedia&) will rebuild the list on demand. I'll pull the tokenizing into a shared FormatNumbers helper so both use the same limit.

PayloadsOf must honour payloadCount, not just the format list. A cache-read entry has count 0 but still has formats, so I'll take the minimum of the parsed count and max(payloadCount, 0). The properties dialog should test payloadCount > 0 and iterate PayloadsOf(m). The header needs a forward declaration of CPayload. Tests should compare PayloadsOf against the expected lists, for every static number and for rtpmap cases, and should still check payloadCount.